In guided mode, a step that talks about one demography panel can only switch tabs. The whole tab strip stays visible, which distracts from the step. Guided mode needs to show the one panel the step refers to, without the tabs, and later to bring the tabbed window back.

Today frmDemog offers only selectTab(k), which sets TabStrip1's current index. The guided-mode hook demogShowFirstPanel simply selects tab 1, so a step cannot isolate a panel. I am adding a public way to open panel k (0-based) on its own, with the strip hidden, and a way to return to the tabs on the first panel. frmGenes is getting the same pair, so the two forms stay alike. An alone_ flag lets layOutPanel put the panel near the top when no tabs are shown, instead of below the strip's height.

I want the shared showOnly helper to go through selectTab rather than just showing the widget. That way the panel's content is refreshed the same way a click on the tab refreshes it. It then lays out the panel and hides the other Picture1 panels. Out-of-range k has to be ignored. A test should check three things: opening a panel alone hides TabStrip1, it shows only that panel at the reduced top, and showTabbed restores the strip with panel 0.